The puzzle book's rules are mixed into the command-line option code. The margin check, the paper list and the easy-to-hard size progression all live there, and the margin check returns a message already worded in option names. Nothing else can judge a book request without going through the command line. I want the book's rules to stand on their own and say which setting they refuse. The command line should only turn a refusal into the option to change. The margin behaviour and its messages must stay the same, and this file's tests must keep checking them.

Right now this test file's `Take` helper finds the row in `BookOptionTable()` and calls its `take` with the row's name as a C string. Then `BookMargins.LeaveEnoughOfThePaper` calls `CheckBookMargins(book)` and compares the returned string with the expected error. The `BookProgression` tests call `BookMazeSize` and `LargestBookMaze`, which the options header declares next to its own `MazeSize` struct. All of that ties the book's geometry to the option layer. A refusal can only come out as a sentence about `--paper` or a margin option, so nothing outside the command line can ask whether a request is acceptable.

My plan is for the rules to come from `book/book_rules.h`, which supplies `BookSettings`, `MazeSize`, `BookSetting` and `BookRefusal`. The options header keeps only the mapping back to words. Each `BookOption` row records which `BookSetting` it sets, and `OptionOf` finds the option for a setting. `InOptionNames` phrases a refusal with the value as typed, and `PaperChoices` becomes shared for help and messages. Because `take` now receives the whole row rather than just its name, a row can reach its own setting and wording. That is why the helper here passes `row` instead of `row.name`, and the option table's `BookRow` lambda passes `book` in the same way. I prefer this to keeping `CheckBookMargins` as a thin wrapper. A wrapper would keep two places deciding the message text, and the options header would still pretend to own the rules.

The margin test now asks `CheckBookRequest` about the settings with a first size of 10 by 10. That request judges more than margins, so the size has to be something the rules accept. Otherwise a size refusal could hide the margin result. The test then turns any refusal into text with `InOptionNames` and expects the same error strings as before. That comparison is the point: wording must not drift when the check moves. An empty expected error still means no refusal. The progression tests leave this file, since sizes are no longer an option concern. They probably belong with the rules' own tests, and I need to make sure they exist there with the same cases. Those cases are rounding halves up, shrinking, sides raised up to five, a single maze or a missing last pair, and the largest maze lying between the ends.

Elsewhere, the option table gets a `needs` field, so a row can depend on an option other than `--book`. Rows also get `usage` lines so `--help` can group them. Every caller of the removed functions needs a look, too.